Show state (the show list, the current show's ID and index) lives in a process-wide global that the session, the show runner, the switch dispatcher and the benchmark all read and write. That couples them, and this fuzz harness has to reset the global before every input. The list and current show should belong to whoever owns them and be passed in, so each can be exercised on its own. The fuzzer should keep its current coverage.

The fuzzer's FakeSession mimics the real session: on switchShowOn it looks up the show at the index, rebuilds the show list and records the chosen ID as current. Today it does this through mPublicVariable().ShowList and CurrentShowID, and resetShows() writes the six fixture shows into that global before each input. Across the codebase the global is giving way to a LoadedShows object that ShowRunner takes by reference. ProgramSession owns one as m_shows, and the benchmark uses BenchShows(). ShowSwitchTarget now declares a shows() accessor, so the dispatcher probably reads the list from its target rather than from the global. Any other code that still reads the global needs a look.

So the harness has to supply the list itself. I'll change resetShows into freshShows(), which returns the six fixtures by value. FakeSession gets its own list and currentId, and implements shows() by returning that list. On each input the harness assigns a fresh list and resets currentId to -1. The key behaviour to keep is that switchShowOn replaces the list after reading the ID. That reallocation is what catches a dispatcher holding a reference into the list across the call, so the ID must be captured before the list is reassigned. The abort on an out-of-range index also stays, so a bad index from the dispatcher still shows up as a crash. The include of publicvariable.h can go.